The licon window tests can only run against the one "constructed" project in the test data, both for the code files they open and for the expected reports. Four- and five-row linkages need checking on other projects too, so the fixture should be able to run against any project in the data folder.

The fixture always works on the one constructed project. Its expected(name) helper builds the path from TIRVO_TEST_DATA_DIR plus "/constructed/expected/" plus the name. The code files under the scratch s/cod folder are probably copied from that project in setup as well. The window now refuses four- or five-row linkages with at most two NOTs whose operators match no defined pattern, and the differential tests now cover up to five rows. So the window tests need data with longer linkages, and that data belongs in its own project folder, not mixed into "constructed".

I'll add a useProject(name) helper. It clears dir.at("s/cod") and copies in that project's cod folder. I'll also give expected a project parameter that defaults to "constructed", so existing calls keep working. Copying the whole folder is simpler than picking files one by one. Clearing the folder first matters, because otherwise files left from the default project would mix with the new ones. New tests should switch projects, open the window, run it, and compare the report against that project's expected file. They should also check that an undefined four-row pattern is refused and writes no report.